The simulated boards have no SPI flash. Real hardware carries an SPI-flash driver with two logic flashes on every board, whether or not an FPGA is present, but the simulator leaves this out. Tooling that reads or updates those flashes cannot be exercised. Every simulated board should expose the flash device, with its state kept across save and restore, and fixtures should be able to describe it.

Each board profile gets its devices from a fixed table of SimBoardDevice entries, and each entry is a name plus attach and save hooks. kFpgaDevices lists "fpga" and "mpt". kNoDevices lists only "mpt". Neither table has an SPI-flash device, so no simulated board has one. The flash model already provides attach and save functions with the same shape the table expects. So I add a "spi_flash" entry to both tables and pass spi_flash_model_attach and spi_flash_model_save straight in, with no wrapper. The mpt entry needs a wrapper to drop the profile argument, but this one doesn't. I add it to both tables, not only to the FPGA one, because the flash belongs to every board.

Fixtures need a way to describe flash contents. The fact-row table in the fixture reader gets a "flash-" prefix that routes to spi_flash_fixture_line. kModelStateFiles probably needs a flash state path too, and I still need to check it. Tests should confirm that both the FPGA and the non-FPGA profiles attach the flash device, and that its state survives a save and reattach.